In the recovered-files tree, every file row currently gets three cloned copies of its item so the date, type and size columns have something to show. For large result sets that multiplies the item count and the time to build the tree. Each file should be held by a single item. Its other cells must still show the same texts and answer the same roles, with no tick box and not editable. Folder rows keep empty extra cells.

Right now hangFile appends a row of four items: the file item plus three clones with the user-checkable flag cleared. The model's data override already works out the display text for columns 1 to 3 from the row. So the clones exist mainly to carry flags and the non-display roles such as SizeRole and FileTypeRole. I want the model to answer those cells from the column-0 item itself. Folders and the staging item get setColumnCount(4) so the other indices are still valid.

The problem is telling a file's empty cell apart from a folder's. I can't use itemFromIndex on the cell, because that would create an item there. Instead I look up the column-0 sibling and use isSelectable as the file marker, since folders are made non-selectable. If the parent really holds a child at that column, I leave it to the base class. For such cells, flags return the file's flags without ItemIsUserCheckable, and non-display roles come from the file, with CheckStateRole empty. ResultTree must take this model type. Tests should check, at the top level and inside a folder, that columns 1 to 3 are valid, have no box, are not editable and give the size and type.